Today a panel snapshot at a chosen session time works only when replaying a journal in batch mode, and only for a single time. I want the interactive window to save snapshots at given session times too, with `--at` repeatable so several moments can be captured in one session.

Right now WindowHost shows the model and run progress at each cycle end. It has no idea of session time across runs, and nothing in it saves the panel. Session time is the runs' times laid end to end. So the host keeps `sessionBase_`, the session time when the current run started, and adds a run's final t to it in runEnded. It does this only if the run actually cycled, which is why it counts `runCycles_`. At each cycle end the current session time is the base plus the form's t. A snapshot is due when that time is at or just before the target, within a 0.2 s window, with a small epsilon. That gives the first cycle ending within 0.2 s at or before the target. Each pending entry is saved and then dropped. Asking the window to seek to a time, the way the replay does with toTime, isn't possible in a live session, so checking at cycle end is the natural place.

The command line has to allow `--snapshot` and `--at` outside batch mode, and `--at` has to be repeatable. With several times the files are named FILE-T.png. The batch replay then takes a list of snapshots, sorted by time. Tests should pin down the snapshot timing across run boundaries, the file naming, and the new option errors.